The TCP-connection watcher that lets the demuxer's watchdog see traffic it cannot count only works for RTSP. It assumes port 554 when a URL names none, and it can only answer "did data arrive within N ms". RTMP inputs, whose default port is different, also need watching. The watchdog wants to know how long ago a connection last received data, so it can budget time around that. A connection that has received nothing yet should not count as recent activity, and the answer must be trustworthy on kernels with an older TCP info layout.

Today the constructor splits the URL with av_url_split and falls back to a file-local kRtspPort of 554 when no port is given, so an RTMP URL without a port would be matched against the wrong port. I'll drop that constant and have the caller pass the default. The demuxer then decides 554 or 1935 per scheme. The query, received_within, walks the matching sockets and stops at the first whose tcpi_last_data_recv is within the limit. That gives a yes/no answer. It also treats a socket that never received a byte as active, because tcpi_last_data_recv then counts from connection start.

I'll replace it with since_last_received, which returns milliseconds since the most recent receive across all matching connections, or -1. It no longer stops early: it visits every connection and keeps the smallest tcpi_last_data_recv. Only sockets whose tcpi_bytes_received is above zero count, so a fresh silent connection doesn't look live. That field is newer than the rest of tcp_info. So I check that the returned tcp_size reaches past the end of tcpi_bytes_received, and skip the socket otherwise, which yields -1 when the kernel can't tell. netinet/tcp.h's tcp_info probably lacks that field, so I'll switch to linux/tcp.h and add cstddef for offsetof. Returning a duration rather than a boolean lets the caller, which is now reworked around open budgets and keyframe waits, apply its own thresholds.

The header comment and declarations need updating to match, and every constructor call site must pass a port. Tests should cover these cases:
- no matching socket gives -1
- a connected socket that has received nothing gives -1
- after data arrives, the value is small and grows while the socket stays idle
- with two connections, the most recent one wins
- a URL without a port uses the supplied default